When a banner keeps failing to load, rotations and activations that happen while a retry is waiting can start extra retry loops. Each loop asks again every second, so attempts and failure logs multiply. A failing banner should make exactly one attempt per retry interval, however its failures arrive.

Today adViewFailLoadBannerView logs the failure and always schedules retryBanner after kRetrySeconds. retryBanner calls bannerView(TQAdView::HeldFailure::Drop)->refreshAd(). If the banner was removed in the meantime, that makes a new container, and the container's first load runs alongside the refresh. When both fail, each failure schedules its own retry, so two loops now run side by side, and every rotation adds another. The existing test only covers a network that fails inside the load call. A network that fails a little later, like network A, probably lets both failures slip through.

I'll add a retryPending_ member to TQAdManager and allow only one waiting retry. A failure that arrives while a retry is pending just logs and returns, and retryBanner clears the flag before it asks again. I'm choosing this over trying to stop the new container from loading, because the gate holds no matter where the second failure comes from.

Clearing the flag at the start of retryBanner matters. If refreshAd fails synchronously inside that call, the failure can still schedule the next retry.

The test should run two cases. In one the fake adapter fails synchronously. In the other a FailLater answer fails a tenth of a second after the call. The test should then check the count of attempts and failure logs over ten seconds after each rotation and activation. The synchronous case expects 10, and the delayed case expects 9, since each answer adds a tenth of a second to the loop.